On the time zones form, the "Nothing to search for!" and "Search failed!" messages from the Find button appear as plain boxes with no icon. They should show a warning (exclamation) icon, so users can tell at a glance that the search did not succeed.

Today cmdFind_Click calls Ask with only the text. The message goes through Prompter::Show with the default Ok button and no icon, and QtPrompter builds its QMessageBox with QMessageBox::NoIcon. So an empty search field and a failed Seek look the same as any ordinary notice. The prompter interface has no icon parameter at all, so I am adding an Icon enum with None and Exclamation. It goes after the title parameter, defaulting to None, so every existing caller keeps its current look. QtPrompter maps Exclamation to QMessageBox::Warning.

I am not changing the button set, only passing Buttons::Ok explicitly so I can reach the icon argument. Ask probably forwards the extra arguments, but its signature still needs a check. RecordingPrompter should record the icon, so a test can run Find with an empty txtSearch, and again with a text the Seek cannot match. Each case should get exactly one message with Icon::Exclamation. The failed case should also return to the saved mark.